Today the six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) are loose booleans on the conversion options, and the option request that the window and command line fill carries the same six booleans again. Code that handles "which entity kinds" has to name each one separately. I want these six choices to form one grouped value that can be copied, compared and passed whole, with the same defaults as now: solids off, the rest on. Conversion behaviour must not change.

Right now TConversionOptions holds IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids as separate members, defaulting to true except IncludeSolids. TOptionRequest repeats them under the same names. The command-line Kinds parser keeps a table of member pointers into TOptionRequest and calls Set on each match. RequestOf maps CheckBox1 to CheckBox6 onto the request fields one by one. Nothing can treat "the set of kinds" as one thing.

My plan is a plain struct, TEntityKinds, with fields HiddenLayers, Auxiliary, Dimensions, Hatching, Points and Solids, keeping the current defaults and adding a defaulted operator==. Both the options and the request get an Include member of this type. I prefer this to a bitmask enum because every call site stays a readable field assignment, and member pointers still work. The Kinds parser now points into TEntityKinds, so it can no longer go through Set with a request member pointer. It pushes a change onto changes_ that sets r.Include.*field. Whether Set did more than assign, such as recording that an option was given, still needs a look so that this path keeps behaving the same.

Everything that names the old members moves to Include.X. That covers the walkers for old-format, JWK and JWW files, MakeOptions, RequestOf, and the regression variants. In the walker tests here I only rename: the auxiliary test with pen 9 and line type 9, the split dimension and hatch flag bytes, hidden layers set through the attribute table, and dropping points. If they still pass unchanged, the behaviour is intact. The MakeOptions test should confirm that the checkboxes still land in the right Include fields, with dimensions off and the other five on.